The band filter's per-sample step is an out-of-line call for the whole filter and again for each of its three biquad stages. It runs once per sample over long records, so the call overhead adds up. It should be cheaper to run, with identical output.

Today `BandFilter::Step` and `Biquad::Step` are only declared in the header and defined in the source file. So every sample costs a call into `BandFilter::Step`, which loops over `stages_` and calls `Biquad::Step` for each stage. The biquad update is a transposed direct form II with five multiplies and two state writes. That is tiny next to the call cost, and a caller outside that source file cannot inline it. I will move both bodies into the class definition, unchanged, so they become implicitly inline. I will then delete the out-of-line definitions.

I am leaving `Reset` and the constructor out of line, since they run rarely. The outer `Step` names `Biquad` before `Biquad` is declared, but member bodies are compiled as if the class were complete, so that is fine. The arithmetic must stay in the same order so results are unchanged; the existing comment moves with the code. A test that filters each stretch on its own through `BandFilter` and compares the results with `EXPECT_DOUBLE_EQ` probably pins down that the header version gives exactly what the band-noise path computes.